A camera's live video stream, such as an RTSP address, cannot yet be used as a picture source in the settings sheet. When one is added through the add dialog, the sheet should fetch it right away and store its first frame as a JPG. It should report Success, preview that frame and show its size, just as it does for an ordinary image address.

Today the sheet tests cover plain image addresses only. One case adds an address, waits for the fetch, and checks LastResult and Type on the first row, which for a GIF is "Success" and "GIF". Nothing checks what happens when the address is a video stream. The fetcher probably needs to recognise stream URLs and decode a single frame into a JPEG rather than download bytes. The sheet then has to treat that frame like any fetched picture: store it, preview it, and fill in the dimensions label.

I want a sheet-level test, not just a fetcher test, because the user-visible promise is the whole flow. I'll start a local RTSP server from a test clip, fail the test if it isn't running, and add it through the dialog with no checkbox and the Quay group. The test should pin down that no message box appears and that a fetch actually starts within 5 seconds of pumping. After that it should see "Success", "JPG", a picture in the preview, and "320 x 240" in control 1137. The RTSP helper lives in a shared testing header, which this test file will now include.